The rule parser and the calculator each keep their own copy of the numbers for the expression operators. The parser has a list of integer constants for NOT, unary minus, +, -, *, /, MOD, OR, AND and XOR. The calculator has a private enum with the same values. Nothing ties the two together, so if one side is renumbered or extended and the other is not, expressions quietly compute the wrong thing. The operator codes should be defined once, where both the parser and the calculator can see them, and each side should refer to operators by name instead of by bare integers.

The parser emits an operator on the machine's value stack by calling Operate. Operate traces the grammar line, pushes a plain std::int32_t code and calls M.Calculate(). The codes come from file-local constants such as kCodeNot = 2 through kCodeXor = 11. On the machine side, Calculate pops that integer and checks it against a private TOperator enum (UnaryPlus = 1 … Xor). It pops one or two operands depending on whether the code is above UnaryMinus, then calls Apply. The two number lists match today only because someone typed them the same way twice. That duplication is the real problem. The parser's kCode values and the machine's enum are one contract, and that contract is written down twice.

My fix is to declare a scoped enum, TRuleOperator, in the machine's header next to Calculate, with the underlying type std::int32_t. It keeps the existing values, starting at UnaryPlus = 1. The parser can then drop its constants entirely. Operate takes a TRuleOperator and does the single static_cast to std::int32_t at the point where the value goes onto the stack, because the stack itself stays integer-typed. I considered leaving the stack as is and just sharing integer constants from the header. A scoped enum is better, because it stops callers from passing an arbitrary int to Operate. It also lets Apply switch on named cases without an unlabelled default. The Xor case can then be explicit and fall through to the final left ^ right.

In E and T, the local `code` variables become TRuleOperator and are value-initialised with `{}`. That gives the underlying value 0, which is not a valid enumerator. This is fine because `code` is only used when `line` was set, and every branch that sets `line` also sets `code`. I keep that pairing intact. Unary plus is still handled in the parser as a trace only ("e : + t"), with no Operate call, so UnaryPlus is never pushed from here. That matches the current behaviour.

On the machine side, Calculate still has to range-check the popped integer before casting it to the enum, since anything can sit on the stack. The comparisons must stay exactly as they are: reject below UnaryPlus or above Xor, and pop a left operand only when the code is above UnaryMinus. kOperatorNames is still indexed by the raw integer, so its order must keep matching the enum. The header comment on Calculate should say that the code is a TRuleOperator.

For tests, I want each operator parsed from text to produce the same result as before. That covers precedence and associativity of + - OR AND XOR against * / MOD, unary minus, NOT, and unary plus. I also want a test that pushing an out-of-range code straight into Calculate still raises EBug.